The check on a reservation list answer calls the last record cut whenever it lacks any field that every record before it carries. Servers also leave a field out of a record on purpose, for example a member record with a phone but no name. Such a whole record is then wrongly reported as cut. A record should count as cut only when it stops early: when it lacks a trailing run of those common fields, in the order the records carry them. A field left out with a later common field still present is not a cut. False cut reports make callers distrust complete lists.

Today lastRecordFault gathers the last record's field names and returns CutInField if it ends inside a field. Otherwise it takes the first record's fields and drops those the last record has. It then drops any field that some record between does not carry. If anything remains it returns LastRecordShort. That reads any missing common field as a cut, wherever it sits. A cut truncates the end of a record. It cannot remove a field that comes before one the record still carries. So the rule is wrong for fields that are simply left out, which the uncounted member list with only a phone shows.

The fix keeps the same inputs and changes the question asked. Any field that every record before the last carries must stand in the first record, so the first record's order is the reference. I walk the first record's fields from the end and stop at the last one that every record between also carries. That field decides. If the last record has it, nothing after it was lost, so the result is None. If it lacks it, the record was cut, so the result is LastRecordShort. I could compare the last record's lacking fields position by position, but only that single deciding field matters. Before the walk I return None as soon as the last record carries every field of the first, so in the usual case the records between are not read. I also pull the find-in-vector test out into a small contains helper, because fieldNames and the new code both need it.

Edge cases: with one record, firstNames stays empty and the result is None. A field only some earlier records carry is skipped while searching for the deciding field. If the first record's final field is not common, an earlier common field decides. If no field is common, the result is None. Fields the last record adds beyond the first's are ignored.

The enum comment on LastRecordShort and the comment above recordsFault need rewording to match. Tests should pin several cases. A middle field left out with a later one present is no cut. A middle field missing together with the trailing field is a cut. The deciding field is the last common one, not the first record's last. The member record with phone but no name is whole.